The split screen reads the query screen's data sets (invoice, item, source label, printable labels) through the global pointer to the query screen without checking it. If that screen is not open, entering or confirming a batch goes through a null pointer instead of failing cleanly. The split screen should do what the report screen already does: refuse with the message "A tela de consulta de etiquetas não está aberta." and keep whatever the clerk has already entered. The split screen also has its own private copy of the progress-animation adapter for server calls. It should share the one used elsewhere.

Today TfrmDesmembramento reads frmConsDesEtiq directly in five routines. Vd_GeraEtiqueta reads VRPESOETIQ from its cdsEtiqueta. NumbersLeft reads NRSEQETIQMAX. cdsEtiquetaNewRecord copies the branch, invoice and item keys from cdsProdEtiq. AddLabelRows and NumberAndSend pick up cdsNotaFiscal, cdsProdEtiq, cdsEtiqueta and, for numbering, cdsRelEtiquetas. None of these checks the pointer. The global is set when the query screen opens, and probably cleared when it closes, so while that screen is missing a batch entry can dereference null.

Another screen in the module already guards this with a small Consulta() function. It throws an Exception carrying "A tela de consulta de etiquetas não está aberta." when frmConsDesEtiq is null. That function is file-local, though, so the split screen can't reach it. Rather than write a second copy, I'll move Consulta() into the package, declare it in the package header next to frmConsDesEtiq, and have both screens call it. The split screen's handlers already report exceptions to the clerk, so the thrown Exception turns into a message instead of a crash. Keeping the check in one place also keeps the message text the same on both screens. The package entry file loses its comment about module-wide state along with the globals it defined there. Where those definitions and Consulta() now live still needs a look, but the declarations stay in the header.

In AddLabelRows and NumberAndSend I'll call Consulta() once, bind it to a TfrmConsDesEtiq reference, and take all the sets from that. This avoids repeated lookups and means one check covers the whole routine. In NumberAndSend the call comes before the try block that drives undo.Undo(), so a missing query screen fails before any row is numbered or filtered and nothing needs undoing. NumbersLeft is const, and Consulta() is a free function, so that works. cdsEtiquetaNewRecord runs as a data set event. A throw there should abort the append. I need to confirm the data set layer lets the exception out, and that the half-made row isn't left behind.

The local TQueryScreenProgress class duplicates what the report and query paths need. It maps TCallProgress's Begin to ActiveShowAvi on a screen and End to DeactiveShowAvi. I'll move it into the showavi header as TShowAviProgress, which includes callprogress.h there, and construct it with &consulta. This file can then drop its own include of callprogress.h. TShowAviProgress takes a QWidget*, so passing the query screen's address relies on TfrmConsDesEtiq being a QWidget, as the old class already did.

Other edits go with this. The other screen drops its local Consulta() and switches its controlspause include to the platform path. The test support gains an OpenQueryScreen helper so the consulta fixture and others open the screen the way IniProc does. The server tests factor out a GroupOnTheServer helper. None of that changes behaviour, but the helpers need to compile against the new header include.

The test should pin down the refusal itself. Open the split screen with a source positioned and enter one batch of "1" by "4". Then set frmConsDesEtiq to null, enter another batch, and restore the pointer. Exactly one error should be recorded, with the query-screen-not-open text, and split->cdsEtiqueta should still hold one record. That proves the first batch survives and no half-made second row remains. The existing lifecycle and server tests should keep passing unchanged, which covers the progress adapter move.